The hand-written frame tests re-render parsed uploads into their own ad-hoc strings ("A1|A Dim 105", "Pre-set 31") to check their contents. That formatter duplicates what the receive decoder already does, drifts from the text users actually see, and means two places to update whenever upload element wording changes. Upload contents should be checked once, through the decoder's real output, and the frame tests should keep to the frame level: what parses, what is refused, what is flagged truncated. The one case only checked here, a Dim with no level byte, must stay covered.

Today the frame test file has a data-driven `uploads` test. It feeds six byte strings to `Upload::parse`, walks `upload->elements`, and builds its own labels. Address elements get house plus unit number, extended codes get unit, data and command in hex, pre-set dims get the raw level, Dim gets its level, and everything else gets `functionName`. It then compares the `|`-joined result and the `truncated` flag. That helper is a second decoder in miniature. Its "Pre-set 31" has nothing to do with the "B3 Pre-set Dim 100%" that the receive tests expect for the same bytes, so the two suites describe one upload in different vocabularies.

The receive test table already takes raw upload byte vectors and compares the decoded lines. It covers A1 then A On, the pre-set dim going to the last house, and a duplicate address, among others. So I want upload contents asserted there and nowhere else. The upload rows that decoder table doesn't visibly cover, such as the Dim-with-level, extended and B3 B4 cases, probably still need a look to confirm they are exercised somewhere before I drop them. The one case whose point is specific to the parser is "dim without level", `{0x03, 0x02, 0x66, 0x64}`, which parses but must report `truncated` and yield only A1. I split that in two. A row in the receive table, "dim without its level dropped", expects only "A1" out of the decoder. A single assertion at the top of `uploadsWithBadSizeAreRefused` checks that `Upload::parse` returns an upload with `truncated` set. That keeps the parser flag pinned without reintroducing a formatter. I considered keeping a trimmed `uploads` test that checks element counts only, but that still invents a shape the decoder then reshapes, and the refusal test is already the natural home for "parses, but incomplete".

I'm also dropping `lineTimeGrowsWithDims`. It pins the exact figures 25, 25 + 242 and 65 from `lineCycles()` for an address, a 22-step Dim and an extended code. Those figures are timing arithmetic, not frame bytes, and don't belong in a file described as frames against published example bytes. Whether that arithmetic is asserted elsewhere, or is still needed at all, is something I need to check rather than assume.

The header comment should say where upload contents are checked now, so nobody re-adds a formatter here: through the decoder in test_receive. The other refusal checks in `uploadsWithBadSizeAreRefused` stay as they are. That covers the size byte 0x00, an oversized 0x0A upload, and the cut-short `{0x03, 0x02, 0x66}`. So do the transmission and status reply parse-refusal tests.

What the tests should pin down afterwards: the truncated upload parses and carries `truncated`. The decoder turns that same upload into exactly one line, "A1", with the dangling Dim silently dropped rather than reported with a bogus level. Upload contents are checked only against text the decoder actually produces, so future wording changes touch one table.